Once gpibconfig is running, the operator cannot switch to a different GPIB controller. The driver is built once, lazily, from what was chosen at startup, and it stays in place until the program exits. A user with a Prologix adapter or a network controller who picked the wrong one has to quit and restart. The wanted outcome is to choose another controller while the program runs and have it used from the next bus call. The driver must still live only on the bus thread.

Today ThreadedDriver takes a factory and calls it on the bus thread at the first call that needs the driver. Whatever it builds is destroyed on that same thread when the ThreadedDriver goes away. The existing test pins this down: nothing is made before the first call, the driver is made and used off the main thread, and it is destroyed on the thread that made it. To support a controller chosen mid-run, the ThreadedDriver needs a `replaceInner(factory)`. The old driver has to be torn down right away on the bus thread, because a driver library may require that. The new factory should stay lazy and run on the next call, just as at startup, so a bad choice only shows up when it is used. Building the new driver eagerly would break the promise that opening a library waits for the first call. Deleting the old driver from the main thread would break the thread affinity.

In the test, I pull the lambda out into a named factory so the same one can be passed to replaceInner. After the replacement, the test should check four things: destroyedOn equals the old bus thread, made is still 1, a SendIFC brings made to 2, and the new fake is touched only on that bus thread. I then clear destroyedOn so the final check, that the second driver is destroyed on madeOn, really tests the second destruction.